The benchmark runner only does a fixed number of rounds per case. Some cases end with a tight median interval and others stay too wide to trust, and the only fix is to guess a larger round count for everything and rerun. I want to ask for a relative precision with `--precision` and a time budget with `--max-time`. The runner should keep adding rounds until every measured case's median interval is within that precision, and must not go past the budget. Any case that falls short should be flagged in the report, so its numbers are read with care.

Right now `run_plan_rounds` loops exactly `plan.rounds` times. Each round goes through every case in `plan.cases` in order and records one `run_record` per run. The progress line prints "run N of total", with the total taken from `planned_runs(plan)`. Nothing but the `on_run` callback looks at the records while this happens, so the number of runs is decided before any run happens. The median interval from the statistics code is only computed later, when the report is built. How noisy a case turns out to be has no effect on how many times it runs.

I'll keep the planned rounds as a minimum and add a check that runs once the planned rounds are done. It asks for one more round only if precision is enabled (`plan.precision > 0`), if the elapsed time plus 1.1 times the last round's duration still fits in `plan.max_seconds`, and if at least one non-calibration case fails `median_within` on its wall times. The tenth of margin leaves room for the report to be written. The wall times counted are only from runs with an empty `problem`, which is the same filter `program_figures` uses for `walls`. Calibration cases are left out because they are machine floors, not programs under test. I add whole rounds rather than rerunning only the wide cases, because that keeps the round-robin interleaving. Drift over time then affects every case alike, instead of landing only on the cases that got extra runs. The cost is that cases which already meet the target run again, which I accept.

Some edge cases. `median_within` is false when there are too few runs for a 95% interval, so a short plan keeps growing as long as time allows. That is what I want. The round duration is measured at the end of every round, so by the time the check first runs, `last_round` holds a real value. Past the planned rounds `done` can go beyond `total`, so the progress line shows the larger of the two. Precision at zero or below leaves the old behaviour exactly as it was. Round indices keep counting upward, so the extra records look like ordinary rounds.

Elsewhere, `program_figures` needs a `precision_reached` flag per case, plus a count of all runs including failed ones. The table marks unreached cases with " ~". The header describes the rule, and a footnote states how many cases missed the target within `--max-time`. A test should pin down `median_within` itself. Twenty evenly spaced values should pass at 0.005 and fail at 0.004, and five identical runs should fail because they give no 95% interval. That rule decides when the loop stops, so it is the part that must be exact.